Today the renderer drops a sprite draw only when a later opaque rectangle paints over all of it. A draw that is only partly under later opaque rooms, such as the ground beneath the floor's tiles, is still shaded over its whole area, and most of those pixels are then painted over. When lit draws read the light cache they are drawn whole rather than tile by tile, so the waste is large: one room can hide thousands of pixels of each. The parts that end up covered should not be shaded at all, and the picture must stay exactly the same.

At present SkipHiddenRuns walks the runs from the last one back. It builds coverRectangles from the opaque rectangles of the later runs, holding at most 16, and drops a run that a single cover holds whole. A tiled sprite's tiles count as a cover only once all of them are passed. Nothing is done for partial overlap, so a draw under several rooms costs its full area in fragments. I want a second pass, CutCoveredParts, that subtracts the later covers from a run's box and draws it once per leftover rectangle, each part under its own scissor. I collect the results in cutRuns, showingParts and partsLeft. Scissoring is the obvious tool here because tiles are already drawn with scissors, and it leaves the shaders untouched.

This new pass has to build covers exactly as SkipHiddenRuns does, so I am moving that logic out of the lambda. PassCoversBefore handles the tiled-sprite state, which is a CoverWalk of the sprite, whether it covers, and its cover clipped to the viewport. AddCoverOf adds a run drawn whole. Neighbours that are alike share one run, like rooms with the same floor, so AddCoverOf tests each six-vertex quad on its own. It only looks at unscissored sprite runs that are fully opaque and have an opaque texture. The limit becomes the shared constant MostCoverRectangles. Runs that are already scissored, which are tiles, probably need care: their parts have to be intersected with the scissor they already have.

I am adding a cutCoveredParts switch so tests can compare the two paths. The test should check that the cut and whole pictures match bit for bit, both against each other and against the plain picture, on frames with and without the light cache. A samples-passed query should show the cut frame never writes more fragments than the whole one, and writes clearly fewer when the cache is in use.